Several stations write to the same results database and need to claim rows such as a results entry or a KOR7 session before storing them. The claims must be real PostgreSQL advisory locks. Every program, and later versions of this one, must turn the same text into the same lock number. A lock must hold until its transaction ends. The connection's TLS mode needs to come from the settings, with a clear refusal when the mode is misspelled. None of this is tested today. The database tests should pin it down so the behaviour cannot drift.

The database test class covers opening, lost connections and the schema. It has nothing on the lock-key helpers or the TLS part of the connection string. It also keeps a private `closedPort()` helper in an anonymous namespace, which makes a loopback port nobody listens on. Other test files need the same thing, so I use the shared `vx8::test::closedPort` instead and drop the local copy. I still need to check that the shared helper keeps the fallback to port "1" when it cannot listen.

For `Connection::advisoryKey`, checking only in C++ is not enough. The point is that a script or another program holding the lock in SQL gets the same number. So the test asks the server for the first 16 hex digits of the SHA-256 of the UTF-8 text, cast through bit(64) to bigint, and compares that with the client's value. Two realistic keys, a KOR7 row and an instrument register row, also carry pinned numbers. A change in the algorithm then fails even if client and server drift together. The empty string and a non-ASCII key (umlaut, a math symbol, CJK, an apostrophe) are compared only against the server. They catch encoding slips such as hashing Latin-1 or UTF-16, and sign handling when the top bit is set.

Lock lifetime is the second concern. A transaction-scoped lock taken outside a transaction would end with its own statement and protect nothing. So `lockKey` outside a transaction must return false, with an error that mentions "transaction". Inside `transaction`, `lockKeys` with a duplicated key plus a second key must succeed. A second connection probing with `pg_try_advisory_xact_lock` must fail to take either key. A key differing by one second must stay free, and the first key must be free again after commit. The probe runs in autocommit on the second connection, so whatever it takes is released right away and does not spoil later probes. A savepoint whose body returns false must give its locks back while the outer transaction still commits.

For TLS, `Connection::connectionString(settings, timeout, &error)` needs checking. An empty `SslMode` should mean `sslmode=prefer`. The mode should be trimmed and lowercased, so " Verify-Full " is accepted. `SslRootCert` should be emitted quoted, with an apostrophe in the path backslash-escaped, which is libpq's quoting rule. I match with surrounding spaces so a prefix such as "verify-ca" inside "verify-caX" cannot pass. Unknown values such as "verify_full" or "on" must give an empty string. The error must name the bad value and list the valid modes, with "verify-full" among them. `Connection::open` must then fail with `ErrorKind::Settings`, not a network error.

The test server has no TLS, so only prefer and disable can actually connect. For those I read `pg_stat_ssl` for the backend pid and expect ssl to be false. Prefer falling back quietly is what existing installs without certificates rely on. The verify modes are checked only as text, because reaching a server with them needs a certificate setup the tests lack.

Elsewhere, `Connection` probably needs `advisoryKey`, `lockKey`, `lockKeys`, the mode validation and the `Settings` error kind, if they are not there yet. The record-writing code presumably builds its keys from the same formats as these test keys, which is worth a look to keep them aligned.